Two situations during a web exchange cycle are not covered today. If the user quits while the cycle is waiting, for example while the version news message is open, every waiting database call comes back unanswered. The rest of the cycle must not then send statements built from answers it never got, and the connections must close. If the main window is closed while that message is open, the cycle should still finish its work, and it must not create the window again. Both cases need tests, together with the fixes they need.

Each database call runs on the single database thread while the caller waits in a local event loop, so the window keeps answering. When the application quits, all of those loops end at once. The call in progress comes back with no answer, but the exchange cycle carries on. Its later queries and inserts would then be built from empty or default values and sent to the server. The cycle may also reach for the main window through frmMain(). That accessor probably builds a fresh instance if the window has been deleted, which would bring the window back.

The database layer is the right place to stop this. If each caller in the cycle checked for the missing answer itself, one call site would always be forgotten. Instead, I make a call that goes unanswered, whether its deadline passed or the loop was ended by quitting, give up the connection. From then on every call on that connection fails at once and sends nothing. The header comment states this rule. For the window, the cycle should probably look the window up with existingFrmMain() and skip the window's part when it returns nothing, rather than call frmMain(). I still need to check each place in the cycle that touches the window.

The first test uses m_whileMessageOpen to quit from inside the version news message, starting the cycle with tmrExchange_Action() from a single-shot timer. It then checks four things. Exactly one message was shown. The server's processlist eventually shows no connection for user klangfeld, which needs QTRY because the close happens on another thread. pids() is empty. No program statement mentions Klangfeld. The test inserts a ProjektVersionen row so that the message appears at all.

The second test deletes the main window from inside the same message and runs exchangeCycle() directly. It checks that existingFrmMain() stays null and that the own row for 815Anna still ends up with title YESTERDAY, which shows the cycle finished its writes. Afterwards it calls frmMain() on purpose, so a window exists again for teardown, and switches its exchange timer off so later tests are not disturbed.